Window hit tests currently go through a private helper, RectContains, rather than the PtInRect call the rest of the windowing layer uses. The caption, menu, mouse routing and child-window lookups should share one hit test, so inverted or edge cases can't disagree between callers.

Right now CaptionHitTest asks RectContains whether the point is on the caption bar and then on the close, max, min and help faces. RectContains sits in RectExtent.h. It treats the left and top edges as inside and the right and bottom edges as outside. An inverted rectangle contains nothing. PtInRect, which comes in through Rects.h, is the API hit test, so a second copy of the same test is redundant. I'm dropping RectContains and keeping RectWidth and RectHeight in RectExtent.h, whose comment will point hit tests to PtInRect. In this file the include changes from RectExtent.h to Rects.h. That is probably fine as long as nothing here still uses RectWidth or RectHeight, and I need to check that.

PtInRect takes a pointer, so each caller passes &c.bar and the like. QueueForMouse currently tests a temporary from ScreenRect, and it needs a named local so it can take the address. The menu tracker, HitWindow, DragDetect and ChildWindowFromPointEx switch over the same way. Tests should pin down that a point on the right or bottom edge of a caption button is not a hit, that a point on the left or top edge is, and that an empty or inverted bar gives HTNOWHERE.